The probe-reply fuzzer still accepts a successful ReadIDCode or ReadProbeVersion whose reply was shorter than the caller's buffer, as long as the unfilled tail is left untouched. A short reply should count as a failure, so the fuzzer should demand that success hands over exactly as many bytes as the output holds. The fuzzer should also stop using the machine's real busy word, which programs driving a real probe share.

Today CallBench collects the data of every DONE reply the call rests on into `sent`, up to `announced` bytes. It then pads a copy of `sent` with `kUntouched` out to the size of `call.output()` and compares. So a reply shorter than the buffer passes if the rest of the buffer stays 0xA5. That is too lenient. The ID code and version calls now return a phase failure when the reply does not fill the buffer, and they leave the buffer alone. The fuzzer should hold them to that. Each call's buffer is exactly the size it documents, so the rule becomes that the output equals `sent` exactly. A successful call whose reply was longer or shorter than its output now trips the check. Calls with no output still return early. The header comment needs the same rule: success hands over exactly the bytes sent, as many as the output holds.

The library takes a busy word around SCSI exchanges. A fuzz run should not contend with, or leave its mark on, the word that real-probe programs on the same machine use. I'm giving the harness its own word, `OwnBusyWord("fuzz-probe-replies")`, the same way the other probe tests do. A unit test should pin down replies of 0, 1, size−1 and the full size for both calls. Only the full size succeeds, the buffer and the byte past it stay untouched on failure, and a following QV_RunState still reads its own status block.